Finished outputs that get moved next to the user's files can end up with more open permissions than the photo or video they came from. Converting a private file should not produce an output that other users can read. New outputs should get the user's normal new-file mode, limited to what the source allows. A file that gets replaced should keep its existing mode.

Both move functions currently take only the output and the target, either a folder plus base name or a destination path. So they cannot know anything about the file the output was made from. Whatever mode the temporary output had is what the user ends up with. The temporary file is probably created in a work area with its own mode, so the result has nothing to do with the source. I'll add a `source` path to moveOutputWithVeskName and moveOutputReplacing. A new file then gets 0666 less the umask, with any permission bit the source lacks also cleared.

I prefer this to simply copying the source's mode. Copying could carry over exec bits or permissions the user's umask would deny. Masking keeps both limits. If the source can't be stat'ed any more, the output gets owner-only access. A replaced destination keeps its own mode, which I'll note in the header. The copy fallback across filesystems needs the same mode handling as the rename path. Every caller has to pass the source, so those call sites need updating. Tests should cover a 0600 source giving a private output, a missing source giving owner-only access, and a replaced file keeping its mode.